The settings save benchmark reports misleading ratios. It holds saving a 10,000-command table against one plain write of the same bytes. Every real save, though, forces the file to disk and renames it into place. It also holds the adder's load-and-save process against a bare read-and-write process, while every editor also takes a mutex and broadcasts twice. The ratios therefore overstate the overhead and do not show where a save's time goes. I want each side compared against a floor that does the same necessary work, a per-step breakdown of a save, and medians that hold steady between runs.

Today the benchmark does three things. In floor mode it reads a file once and writes it once. Otherwise it runs a number of turns, five by default, timing CommandTable::Save against a plain write of the same bytes. It then copies korvadd.exe beside its settings and times that process against the floor process, printing medians and their ratio. Both floors leave out work that the real paths cannot skip, so the ratios blame the code for costs that belong to the platform.

I want two more floors. The first is a durable write inside the main loop: CreateFileA, WriteFile, FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto a second file. The second is a new process mode, frame, that does the floor's one read and one write between the editors' fixed costs. Those costs are a named mutex from CreateMutexA, a message from RegisterWindowMessageA, and a synchronous SendMessageA to HWND_BROADCAST before and after the read and write. I will build the frame from platform calls alone rather than call the project's own editing code. If it ran our code it would stop being a floor and would hide exactly what I want to measure. Under Wine the first broadcast also connects the process to the desktop, which a windowless process never pays for. I want that cost visible in the floor and not charged to korvadd.

Beyond the ratios, I want to see where a save's time goes. The breakdown has four steps, each timed on its own. The first builds the table's text in 64 KiB pieces with AppendText. The second runs ReplaceIniSection over the old bytes, fed by those pieces, and needs ini_text.h included. The third checks that the old text is valid in the ANSI code page, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. The fourth is the durable write and rename. I print each step against the plain-write median and print Save against the durable-write median. That last row is the ratio that matters.

The steps have to fail loudly, because a step that silently does nothing times as fast. I sum the sizes the edit emits and require the sum to equal bytes.size(). That only holds if the table's text is the whole old text, which is probably how bytes is built here, but it needs a look. I also require the wide-character count to be positive and both the write and the move to succeed. If any check fails, the program prints that a step of the save failed and exits with 1. The frame process returns nonzero if its read or write fails, and the process loop now checks it alongside the other two.

One edge case: each turn moves floorFile away to renamed.ini and recreates it on the next turn with CREATE_ALWAYS. After the loop, floorFile no longer exists until something writes it again. The floor and frame processes read it, so I need to confirm that the preparation before the process runs recreates it. renamed.ini also joins the cleanup list.

Process timings are noisy, and the new rows split small costs, so five turns give shaky medians. I will raise the default to fifteen. The unit tests already pin down that the pieces from AppendText join to the same text as ToText at piece limits of 1, 100 and 5000, so the benchmark's size check can rely on that. What the benchmark itself must guarantee is that every timed step really did its work, and the checks above cover that.